Files saved from the plugin carry no sign that they were edited. The text naming the originating system should end with " .Edited by Tarvelo - Cleavix". Re-saving an already-marked file must not stack a second note. Empty or short texts (28 characters or fewer) stay untouched, while a 29-character text is marked. This keeps headers honest without garbling trivial values.

I want a small, pure string helper that the save path can run over a header text such as "Autodesk Revit 2024 (ENU) - IFC exporter". It appends " .Edited by Tarvelo - Cleavix" unless the text already ends with it. It also leaves texts below a length threshold unchanged. Keeping it free of the host and scene makes it testable without the PluginTest fixture. So I put it in its own plugin header and test it with a plain TEST in a separate anonymous namespace, next to the output-name tests. Where exactly the save workflow calls it, for every button and every schema release, still needs a look. The multi-schema save test elsewhere is probably the place to catch wiring problems.

The test has to pin down three things. First, a single application gives exactly the system text plus the note. Second, a second application changes nothing. Third, the length bound holds on both sides. An empty string, "Revit" and 28 'x' characters must come back unchanged. Exactly 29 characters must be marked. The note itself is 29 characters, so a marked 29-character text becomes 58 long. I check that size directly so that an off-by-one in the comparison shows up.